The editor pages cannot copy and paste. A user cannot move cycles, phases, day plans, switch points, week plans or year-plan entries to another place or another window. Each page should tell what its focused row is and whether copied objects of a given kind, or a pasted tab-separated table, fit there. That way the clipboard commands can be enabled and pointed at the right place.

The page header already has FocusItem, which takes an index and an entry. Nothing yet goes the other way and reports the focused row as the document names it. The clipboard code needs that as a TItemPlace. I'm adding two virtual methods on the page. CurrentItem returns {TopLayer(), item, -1} for an item's own row and {SubLayer(), owner, position} for an entry row. When nothing is focused it returns a null owner. The year plan is the odd case: there SubLayer equals TopLayer, so its top rows are entries of Project().YearPlan(). CanPaste takes an optional TFragmentKind. An empty optional means plain tab-separated text.

CanPaste probably works per layer. Cycles and day plans paste anywhere. Phases and switch points need an owning object to go into, and a built-in cycle takes none. Week plans accept only week plans. The year plan accepts entries or text. I'm making both methods virtual so a page can override them. The header needs <optional> and model/Fragment.h. Tests should pin down what CurrentItem returns with no row, an item row and an entry row. They should also check that CanPaste refuses phases into an embedded cycle.